Converting a text table to the binary table goes ahead even when the data lines and the records do not match. The tool only prints a warning and writes a binary table that is probably wrong. Such a text, and one with more records than a binary table can hold, should be refused with a "can't convert" message and the matching status. Users should also be told when line 1 is not the header line and was skipped, and when a field is not stored as written. The keep_lines option should really fill each record's line. The header's comments should describe all of this accurately.

Today the text side of the library reports what reading found through a single call, report_reading. It fires lines_and_records_differ whenever the shape's record count and data-line count disagree, then lists the lines that do not hold one record. The tool prints that first event as a plain warning. The status enum already has lines_and_records_differ and too_many_records, and value_note already exists, but the text_to_binary comment mentions neither status and says nothing of value events. The options comment for keep_lines promises the line each record starts on, at 4 bytes a record. Yet the impl never passes keep_lines on to read_text_table, and record() never fills view.line, so the option probably does nothing.

I want a mismatched text to be refused, not merely warned about, and a text with more than most_records records to be refused as well. Both refusals should still carry enough context to be useful. I also want two kinds of report that exist nowhere yet: header_line_missing, when line 1 is not the header, and a per-field value_not_stored_as_written report with a "more" count after it. Those fields are names longer than 7 characters, numbers out of range, and numbers written in octal.

A single report_reading cannot serve both the refusal path and the success path in the tool's print order. On refusal the order is the refusal event, then header, then lines. On success it is converted(), then header, lines and values, then flush(). So I split it into report_header, report_lines and report_values. Each tells its kind once per call, and text_to_binary can interleave them around converted() or around the refusal event. I drop the count comparison from the reporting methods, because the lines-against-records decision belongs to the conversion's status, not to a reporter. The text_to_binary comment then spells out both refusal sequences, the success sequence, and the remaining statuses. The conversion code itself still needs a look to make sure it follows exactly that order.

For keep_lines, the impl stores the flag and hands it to read_text_table, and record() copies store.lines()[i] into view.line when lines were kept. The lines are 64-bit, so the comment becomes 8 bytes a record. I also note that such a table is read on one thread, which the reader probably needs in order to keep line numbers in order. The store now carries value notes and more, so the impl outgrows the 512-byte storage_. I raise it to 2048 and should check any size assertion tied to it.

Beyond the library, the observer gains too_many_records, header_line_missing, value_not_stored_as_written and more_values_not_stored_as_written. The messages class prints them, and lines_and_records_differ changes to a "can't convert" line. The observer that fans out to two observers forwards the new events. Any other observer implementations need checking. I also clang-format the header's enum and comment alignment while I am here, which changes nothing.

Tests should pin down several things. A text with mismatched lines yields lines_and_records_differ, writes nothing, and emits the refusal, then the header event, then the line events, with no converted(). The too_many_records path behaves the same way. A missing header yields exactly one header_line_missing. Over-long names and octal or out-of-range numbers produce value notes with the right line, column and cut flag. With keep_lines set, record(i).line matches the source line. Calling the report methods twice repeats their events.